The DI, DSI and NFA grids on the foreign-product page each repeat the same start when a row is clicked. I want that shared start written once, with no change to what a click loads, so the three kinds can't drift apart.

Today each of the three click handlers does the same opening steps. It opens the row with AbreLinhaGrade and enables Alterar, Excluir and Limpar. It copies the document's own key into its member (idDIPE, idDSIPE or idNFAPE), then copies the item and destination ids into iditemPEDoc and idDestinoPEDoc. DSI and NFA also return early while m_janela.vControleLimpar is set, but DI does not. That check is probably left out because the DI grid has its own pause. So the shared helper takes a flag for that check. It also takes the key as a reference plus its column number, because each kind stores its key in a different member. Only these few values differ, so plain parameters are enough. A struct with a callback, as in the PIcomPPB DCR loads, would be more than this needs. The header needs a forward declaration of LinhaGrade, since the row is passed by reference.

DI currently calls habilitaBotoesDI, while the others call habilitaBotoesDocumento. I still need to check that both enable the same buttons before DI goes through the helper. DI must still set idI288PE afterward, on its own. Tests should pin down three things. A DSI or NFA click while clearing changes no ids and enables nothing. A DI click still loads in that state. The key, item and destination ids come from their columns.